On the Today card, the time-based texts go stale while the card stays open. The greeting ("Have a nice day", "Have a calm evening") and the next-event tile's "in 44m" countdown should follow the clock. When a minute boundary passes, both should update, so crossing 18:00 changes the greeting and shortens the countdown. While the card is hidden, no timer should run and no work should be done. When the card is shown again, every time text should be worked out afresh at once. A panel that lies about the time is worse than none.

Right now the Today card seems to work out its greeting and the next-event tile's detail only when something in the state changes, such as the weather or the calendar events, or when the card is built. Nothing pushes those texts forward as time passes. If a user keeps the card open across 18:00, the greeting stays on the daytime wording and the countdown keeps its old minute count. The cause is simply that nothing in the card is tied to the clock itself.

I want one minute ticker owned by the card, found as a `MinuteTicker` child. It fires at each minute boundary of the injected clock, not on a fixed interval from whenever it started. It runs only while the card is visible: it starts on show and stops on hide. Showing also recomputes every time text straight away, because any number of minutes may have passed. A single ticker per card is better than a timer per label, because the greeting and the tile must change together. Stopping it while hidden means a card nobody sees does no work at all. The ticker has to be driven by the app's clock abstraction, so that advancing the manual clock in tests fires it. I still need to check how the existing clock interface exposes timers.

A few edge cases matter. A tick just past the hour boundary must flip the greeting. Within a minute, nothing should be worked out again. After the card has been hidden for a while, the stale text should stay until it is shown, and then jump to the right value rather than counting up through the skipped minutes.

The test sets the clock to 17:59:30 in Riyadh with fresh weather, so no fetch gets in the way, and adds an event at 18:45. It checks that the first texts are "Have a nice day" and the old detail. After advancing 35 seconds, it expects "Have a calm evening", a changed detail and "in 44m". It then asserts the ticker is running while shown and stopped after hide. It advances ten minutes while hidden and expects the detail still to end in "in 44m". Finally it shows the card and expects the ticker running again and the detail to end in "in 34m".